The loupe repaints its whole square twice on every draw. A solid dark rectangle fills the full area, and the enlarged board image is then drawn over it, even when the loupe sits well inside the board and the magnified pixels cover that inside completely. We want the inside filled only when part of the loupe's view falls past the board's edge. The dark rim and that edge fill should look exactly as they do now.

Right now draw_loupe paints a one-pixel light frame and then calls draw_rect over the entire interior in dark grey, rim included. After that, draw_kept_enlarged paints size×size magnified pixels on top. The dark fill only matters where the magnified view extends beyond the display. Everywhere else it is overdraw, and a full solid rectangle on every pointer move is wasted work. I'll work out how many board pixels the loupe shows on each side of the pointer, which is size / (2 * loupe_zoom). The view lies fully on the board when x and y are at least that far from zero and x + half and y + half stay within display_width() and display_height(). In that case I'll draw only a thick dark frame of LOUPE_RIM - 1 pixels and leave the interior to the enlarged image. Otherwise I'll keep the full draw_rect.

The bounds need care. If the test is one pixel too permissive near an edge, stale content shows through, so I should check that draw_kept_enlarged really covers the whole size×size area when inside is true. Integer division in half could leave a gap when size is not a multiple of 2 * loupe_zoom, and that is worth confirming. I'll also pull the repeated size + 2 * LOUPE_RIM into one local. A test should place the pointer at the exact edge thresholds, both just inside and just outside, and compare the pixels against the current output.